Waiters on a packet FIFO always watch the put counter for a fixed 200 µs before they sleep. On an idle multi-core machine this is a real gain, because it saves a costly wake-up. On a single CPU, or with busy threads beside them, the watcher holds the very core the putter needs, so every watch is wasted time. Each FIFO should adapt to how watching has been paying off, and still notice when cores come free again. The link's output pump also needs a way to wait until a FIFO holds something without taking the packet.

Today aPacketFifo_Await and aPacketFifo_AwaitFirst both spin for a fixed kSpinBudget of 200 µs (capped at the caller's deadline) before they fall back to the condition variable. sSpinUnlocked drops the mutex, and sSpinForPut watches nextSerial with sRest pauses until a put comes, the FIFO goes inactive, or the budget runs out. Nothing records whether the spin paid. On one core, or beside busy loops, the putter cannot run while we spin, so the whole budget is lost on every wait. The benchmarks are being extended to measure exactly those states: pinned to one CPU, and with load loops.

I'll make the budget a learnt quantity per FIFO. The fields are lookUs, unlooked and probeEvery. A watch that ends with a put restores the full kLookMaxUs and resets the probe interval. A watch that runs out halves lookUs, and below kLookMinUs the budget drops to zero. At zero, sLookBudget counts the waits. After probeEvery of them it tries one full watch and doubles probeEvery up to kLookProbeLast, so the probe counts as failed until it pays. A busy machine then spends almost nothing, and a freed one is found again.

I chose multiplicative backoff with periodic probes over a plain switch, for example checking the core count. Load from other threads can't be seen up front, and the same machine moves between states. Relaxed atomics are enough: these are heuristics, and a lost update only costs one watch of the wrong length. sSpinForPut now returns whether a put came.

One edge case matters. When the caller's deadline is shorter than the budget, lookEnd equals deadline. A watch that ends there says nothing about the putter, so sLookUnlocked learns only if a put came or lookEnd < deadline. If put is true we always learn success. A FIFO destroyed mid-watch also makes sSpinForPut return true, which counts as paid. That is harmless, since the FIFO is going away. In AwaitFirst the budget used to be fixed before locking. I'll compute it lazily, on the first time the loop actually has to wait, through a std::optional lookEnd. That way a call that finds its packet at once doesn't count against the probe interval, and the scan loop can re-enter the look until lookEnd.

I also need aPacketFifo_AwaitAny, declared in the header. It waits the same way but takes nothing and returns whether the queue is non-empty. The link's out pump needs it: senders in aLink_Send may now write directly under writeLock, and the pump has to take packets only under that lock, so ordering is kept. That means the pump must wait without dequeuing. AwaitAny returns false for a missing FIFO or on time-out.

Tests should check several things. Await and AwaitAny still return promptly when a put comes during the watch and time out correctly when none comes. AwaitAny leaves the packet queued. A destroyed FIFO wakes waiters. A short-deadline wait does not shrink the budget. Ideally, a unit test would drive failed watches until the budget reaches zero, then confirm that a probe happens after 16 waits and that a successful probe restores the full budget. The benchmarks under pinned and loaded states should show the served round trip no longer paying the spin cost.